Kitty graphics animation frames are now kept per image, but the storage invariant checker the fuzzer relies on knows nothing about them. It cannot catch frames of the wrong size, a missing current frame, or frames that escape the image cap. It should verify frame bookkeeping and apply the same caps the storage enforces.

The checker in storageProblem currently walks the images and compares placement counts and summed byteSize against total_bytes. It checks the image and placement counts against the static ImageStorage::kMaxImages and kMaxPlacements. Storage now carries a frame_count that removeImage, deinit and frame deletion maintain, and storeImage asks hasRoomForImage, which counts images plus frames against max_images. So the checker misses a drifting frame_count. It also compares against constants rather than the per-instance max_images and max_placements the code actually enforces. A storage built with smaller caps could exceed them unnoticed.

I'll sum frameCount over images and require it to equal frame_count. I'll then require images.size() plus frames to stay within max_images, and placements within max_placements. For images with an animation, every frame's data must be exactly width × height × 4 bytes. An image that has frames must be rgba, since ensureRgba converts the root before frames are added. current_frame must not exceed frameCount(). I allow equality, probably because frame numbering puts the root at zero. The fuzzer's new animation commands (a=f, a=c, a=a) should drive these paths, including frame deletion decrementing frame_count.